When an address list is imported with its first row used as column names, any name that does not match an existing column is dropped ("not imported"). Its values are lost unless the user maps each such column by hand. Instead, each unmatched, non-blank name should become a new column carrying that name, with its values imported. Two cases keep the existing behaviour. A blank name stays not imported. A name that already belongs to a column, ignoring case, still gets a new column, but under the default generated name. Without this, a typical list with a names row, like the README example, arrives with missing fields, and merge tags have nothing to merge.

Today the first-row tool (`tryAssignFromFirstRow`) maps names that match existing keys and leaves every other column at destination 0, which means not imported. New columns only appear when a column is explicitly set to the "NEW_FIELD" destination. `willImport` then calls `KeyCommands::insertNewColumnInTable()` and keeps whatever default name it produces. So the names row is held back, yet the names of unmatched columns are never used.

I'll add a separate step that runs after first-row matching. It looks at columns up to the smaller of the first row's field count and the mapping size. Any column still at destination 0 whose first-row text is not blank after trimming gets switched to the new-field destination. If anything changed, the step emits `destFieldArrayChanged` and recalculates the imported-field count. I'd rather not fold this into `tryAssignFromFirstRow`, because callers may want plain matching on its own. In `willImport`, naming happens only when the first record is held back and the row exists. Right after inserting a new column, I rename it to the first-row text, unless that text is blank or is already a column name, compared case-insensitively the same way the matching does. The rename targets the last key, which assumes that `insertNewColumnInTable` appends. That still needs a look.

Tests need to pin down several things: which columns get matched, which become new, and which are skipped; the resulting key names, including the generated name for a duplicate such as a second "Town"; and that values land in the new columns. They also need to show that a first row that is imported names nothing, so the default `KEYn` is kept. The CLI mapping printout probably has to report "(new column)", and its test and the README walkthrough both need updating.